On the embedded backend, tests that connect under a per-test login are slow when they attach under that login. The embedded engine accepts any name, so no server user is created for it. A failed embedded attach is then retried through the server, and that retry waits before refusing the unknown login. The test login should exist on the private server for both backends, so these attaches are not slowed down.

Today TestLogin takes a Backend and returns early in both the constructor and the destructor unless the backend is Server. The reasoning was that the embedded engine takes any name, so there was nothing to create. But an embedded attach that fails is tried once more through the client's loopback provider. On the server that login is unknown, and the server waits before it refuses it. So skipping the user on embedded is exactly what makes these tests slow.

I'll create the user through ServerService() every time and always delete it in the destructor, keeping the existing catch-all there. Once the backend check is gone, the backend_ member and the Backend parameter serve no purpose, so I'm dropping both. The header then no longer needs TestBed.h, but the .cpp still does. Every call site changes with it: ReplTest, CaptureTest and the Cli* tests (including CliOffline's appLogin) pass only a stem and a password. The header comment should say the login is now created for embedded too, and why. A test should check that the embedded-backend replication tests connect under the login without that wait, and that the user is gone afterwards.